In the points settings dialog, when a holiday date column is empty the date box shows today, but pressing 确定 leaves the column empty. What the dialog shows should be what gets saved. Columns the user did not touch should still keep whatever another window saved meanwhile.

Right now `readSettings` fills the boxes and then records `shown_ = settingsShown()`. That is the boxes' own rendering, not the row. `okBtnClick` passes `shown_` and the current `settingsShown()` to `SavePointsSettings`, which writes only the columns that differ. An empty `holiday.from` or `holiday.to` is shown as today. So the baseline already contains today, the compared values match, and the default is never written. The same happens for any value a box alters as it displays it. The fix is to keep the row itself (`read_ = s`) as the baseline. Then anything a box shows that differs from the stored column, a default included, counts as a change.

Writing every column on 确定 would also save the defaults. But it would overwrite columns another window saved after this dialog read the row. That is why I keep the differential save.

The same `shown_` baseline pattern exists in the promotion page and both setting pages, so they get the same treatment. The member comments in the headers change too.

A test should check two things. First, open the dialog with empty holiday dates, press 确定, and the columns now hold today. Second, change an untouched column through another connection in between, and it survives the save.